The game-window tests now run on a headless window backend and speak the project's own pixel and window types instead of Qt widgets. The tiny-picture test cannot move to that backend: it needs a real X server under a framing window manager, because the frame is only known once the window is on screen. It still reaches into Qt widgets and types and no longer fits the shared fixture. It should keep checking the same things on real Qt windows. Those are that a tiny level picture either gets a window with room for the player or is refused with the "too small" message, on both the first and the second start.

Today the test reads everything straight from Qt. It builds a white QImage and writes it as the level picture. It waits on windowHandle()->isExposed() and on frameExtraPixels().height() as a QSize. It compares the playfield widget's size with the window widget's size, and checks the player with QRect::contains. The other game tests have switched to the fixture's abstract window API, with caption(), clientSize(), PixelSize and PixelRect, on a headless window system. So this file has to follow, while still running on a real display.

The fixture appears to offer a virtual hook for the window system. I will override realWindowSystem() to hand back a QtWindowSystem owned by the test, so the forms get real top-level windows that the window manager frames. Real Qt widgets are deleted through deferred deletion. I will add a TearDown that runs the base TearDown and then flushes QEvent::DeferredDelete posted events, so no widget outlives the window system member. Inside the loop the call to processDeferredDeletes() becomes the same direct sendPostedEvents call. That helper probably went away with the Qt-specific parts of the fixture, and that still needs a check.

The picture comes from writeLevelPicture with plainPicture(width, height), like in the other tests, so no QImage is needed. The settle condition now asks the abstract window whether it is exposed and whether the frame height from frameExtraPixels() is greater than zero. It then compares the width and height of the Picture1 geometry with clientSize(). The early-return form keeps that readable.

The refusal path needs care. I will no longer pass the whole text to expectLoadFailure. Instead I will check that exactly one message was shown and that its prompt begins with "Error: Level.bmp ist zu klein!" followed by a newline. The prompt probably carries further lines now. Then I clear that prompt and call expectLoadFailure with an empty string, so the rest of the shared expectations still run. This depends on how expectLoadFailure compares prompts, which I should confirm.

On the success path the window-size check uses clientSize() against kMinClientPx, and the diagnostic prints client width and height. PixelRect has no contains, so I check the player by hand: positive width and height, x and y not negative, and right() and bottom() no larger than the client size. That assumes right() and bottom() are exclusive edges, which I need to confirm on PixelRect. Closing the window must still go through the real widget, so I reach it with widgetOf on the abstract window and call close(). After that the form must be unloaded and the launcher visible again. The includes change to match: QtWindowSystem.h, QTest for qWaitFor, and QWidget, with QComboBox and QWindow dropped.

The test should keep pinning down both runs, the first where the frame is learnt after showing and the second where it is known from the start. For each parameter it must hold that either the single "too small" message appears and the picture was meant to be too small, or the client area is at least kMinClientPx each way with the player rect fully inside it.